Releasing a legal hold from a package needs a timestamp that is never used, since clearing the hold records no time. Callers have to make up a `now` just to satisfy the signature, and that suggests the release is dated. The release call should take only the hold and the package.

Today `release_legal_hold_from_package` takes `hold`, `package` and a `Timestamp now`. It first checks that `hold.status` is released, otherwise it fails with `HoldNotReleased`. It then passes `now` to `ArchivePackage::release_legal_hold`, whose contract says it clears the recorded hold whatever the status. The package step has no use for the time. The same holds for `begin_writing`, whose definition already leaves the timestamp unnamed, and probably for `dispose`. The cause of the problem is the package API itself, so I am fixing it there first. I drop the parameter from `release_legal_hold`, `begin_writing` and `dispose`, and then from the engine function and its header. Once nothing in the header uses the time include, it can go too.

I am not keeping a defaulted or ignored `now` as a transition. That would keep the same false suggestion that the release is dated. The order of the checks does not change: `HoldNotReleased` first, then the package's own step, which wraps a missing hold as a contract violation, and then the mismatch check. Every caller needs a look, both engine callers and tests, so each one stops passing a time. Tests should pin down that the `HoldNotReleased` refusal still comes first. They should also cover the wrapped `NoActiveLegalHold` for a package without a hold, and that a matching released hold clears `legal_hold_id` while leaving the other fields unchanged.